Every parameter-drawing routine in the lab models (diagrams, correction, invariance, stability, astatism) takes a bare `std::function<int(int,int)>` for random numbers. Each caller has to wrap `RandomRange` in a lambda or helper, and the "behaves like RandomRange" contract exists only in comments. Drawing should go through one shared random source that callers can omit.

Right now `drawTransformParams` takes a `std::function<int(int, int)>` called `randomRange` and calls it five times: k1 and k2 from (1, 100) divided by 10, then T1, T2 and T3 from (1, 250) divided by 100. The sibling functions `drawStateParams`, the `drawParams` functions in correction, invariance and stability, and `astatism::drawParams` follow the same pattern. Their callers all wrap `RandomRange` by hand, through `draw(a, b)` in the model-draws code and an inline lambda in `TransformWindow::FormCreate`. The range semantics (a <= r < b, and a when a == b) live only in comments, so an adapter can get them wrong without anyone noticing.

I'll switch every one of these functions to take `rnd::Source&` from "framework/random.h" and call `random.range`, with `rnd::source()` as the default argument in the headers. That lets callers drop their wrappers and lets tests pass a fixed source. The draw order must not change, because the header comments state it and reproducible draws depend on it. A test should run a scripted source and check the order of the calls, the bounds passed to `range`, and the scaling of the results.